The screen-depth conversion is its own pass today. A screen at 16, 24 or 32 bits gets its rows by first resampling the image into a red-green-blue raster and then running a separate per-depth row converter over the result. That costs an extra trip through memory for every dot, and the bit-packing rules live only in the display code. I want the resampling code to be able to emit dots directly in any of the supported byte layouts. It should also still convert ready red-green-blue rows. Both routes must produce exactly the same bytes as today's converters.

Right now the display raster code has three small converters, one per screen depth, that take red-green-blue byte rows. The 16-bit one packs the top 5, 6 and 5 bits of red, green and blue into a little-endian word. The 24-bit one swaps red and blue through `SwapRedBlue`. The 32-bit one writes blue, green, red and a zero byte. The resampling kernel, by contrast, leaves its results as separate red, green and blue `int32` arrays already clamped to 0..255. So getting screen bytes means resampling to RGB bytes and then converting again.

I'd rather the layout knowledge sit next to the kernel, in the resampling code, with two entry points. One packs the kernel's three channel arrays straight into a layout, so a strip's output can land in screen format without an intermediate RGB row. The other converts existing RGB byte rows, for places that already hold bytes. I could leave the converters in the display code and call them after packing RGB, but that keeps the extra pass I'm trying to drop. I'll factor the 5-6-5 formula into one helper used by both entry points, so the packed and converted paths cannot drift apart bit-wise. Plain RGB is just a layout too: a straight copy for byte input, and three byte stores for the channel arrays.

Packing simply narrows each channel to a byte, so it relies on the kernel having clamped to 0..255. The header comment should say so. The 565 helper takes unsigned values. Green needs its bits 2..4 in the low byte and bits 5..7 in the high byte, exactly as the old converter did. The 32-bit pad byte stays 0. A count of zero must write nothing.

Beyond this file, the header needs the layout enumeration plus a bytes-per-dot helper, since row strides now depend on layout. The display code loses its converters and the `pixel_swizzle` include, which moves here. Its callers will probably need a look to pass a layout and stride. Tests should check, for every layout, that packing channel arrays and converting the same values as RGB bytes give identical output. They should also pin the 565 bit positions with a few known colours, and check that the 32-bit fourth byte is zero.